When a game is imported from a file, the state the page receives gives no sign of it. The imported file's tags (players, event and so on) are dropped, and nothing says the game was only imported and has not been played on. The page needs both, to show where the game came from and to treat an untouched import differently from a game the player actually played.

Right now PhienVan::trangThaiJSON builds the state object from the game's fields. It adds fenDau only when the game has one and the Asian-rules fields only under CHAU_A, then closes the object. VanCo is gaining theNhap, the kept tags as ordered name/value pairs, and nhapChuaDung. Both are set when importing and cleared by vanMoi, and nhapChuaDung also clears on a move or a resignation. The state JSON never mentions either.

I'll follow the existing pattern used for the increment and fenDau: a small helper that returns an empty string unless there is something to say. It writes "the" as an object, keeping the stored order and escaping names and values with chuoiJSON. It writes "nhapChuaLuu":true only while the import is untouched. Ordinary games then produce exactly the same JSON as before. An empty tag list emits no "the" key, not an empty object. A test should cover three cases: a fresh game has neither key, an imported game shows its tags and the flag, and one played move drops the flag.